Each bitmap editor form (colour, RGBW, grayscale) and the graphics bitmap property editor each describe how pixels become image samples, and the property editor's preview repeats that work. The grayscale weighting, the RGBW clear colour and the RGBW-to-ARGB view live only inside individual forms, so the editor dialog and the inline preview can drift apart. Each bitmap kind's sample conversion, clear colour and preview behaviour should be defined once and shared, so Load, Save, Copy, Paste and previews agree for every kind.

Right now the alpha grayscale form has its own anonymous-namespace conversion. It reads an ARGB word with ReadArgbSample and builds a grayscale pixel through GPMakeGrayScaleColor and its static GrayOf, which rounds with extended precision. The note on GrayOf says double arithmetic rounds some colours the other way, for example 0, 36, 12 giving 22 instead of 23. The colour and RGBW forms define their own kConversion too, and the RGBW form also carries kClear and an ArgbView helper. TSampleConversion and the ARGB read/write helpers sit in the load/save base header. The property editor keeps its own preview formats, sample writers and state colours, so the same knowledge of what a kind looks like exists in two places.

My plan is one BitmapKinds module. For each kind it holds the sample conversion, the clear colour, the preview format and the preview sample. The base header includes it in place of defining TSampleConversion itself. The forms then just pass Grayscale.Samples, RGBW.Samples or Color.Samples to SetConversion, LoadPicture and SavePicture. I could leave each form owning its conversion and have the property editor reach into the forms, but that ties the property editor to dialog classes. Sharing a plain table of kinds keeps both sides independent. The grayscale rounding has to move into the shared module exactly as it is, with long double, the red term first and nearbyintl, so round-half-to-even does not change. GrayOf is going away as a member, so the header declaration and any other callers still need a look.

Tests should pin the grayscale value for 0, 36, 12 at 23. They should check that the RGBW clear colour and ArgbOfRGBW keep the old bit layout, and that a load then save round trip for each kind leaves the samples unchanged.